Selecting a mod reads its files on the GUI thread to fill the details pane. Measuring a large map then stalls the window, and arrowing through the list becomes sluggish. Reading should happen off the GUI thread, and only the mod asked for last should be shown. The UI tests must still see the finished details.

The details pane is moving to a worker thread. It shows the name at once, and the body arrives later, once the read finishes. The shared test helper select_mods clicks the rows and then returns straight away. The fixtures then check body() right after selecting, for example the test expecting "Version: 4.0". With the read now asynchronous, those checks would race the worker and fail at random.

So the helper should wait until the pane is done, not have every test poll on its own. I'll add a small wait_for_details helper. It finds the ModDetailsPane named "details_pane" and uses QTest::qWaitFor until reading() is false, with a 10000 ms cap. select_mods calls it after its last click. The wait uses EXPECT rather than ASSERT; the helper stays void and inline, and a timeout still fails the test. The helper needs the pane's header. A separate pane-level test checks that the reader never runs on the GUI thread and that, after two quick requests, only the second mod's body shows.